The two-instance hosted-editor test claims to check that audio keeps running as the windows open. But it starts counting audio blocks only once both windows are already up, so the opening itself goes unchecked. The count should span the openings, and the comment and failure message should say what is really checked.

Each round, the test sets the flavour, builds the first HostWindow, runs messages, builds the second, and checks the editor sizes. Only then does it read audio.blocks into blocksBefore. runMessagesUntil then waits for three more blocks. So the check shows that audio moves after both editors exist. It says nothing about the span in which they are built, which is when the editors and the audio thread are most likely to get in each other's way.

I will take blocksBefore just before the first HostWindow is made and leave the wait as it is. Blocks processed during the openings then count towards the three. If audio stops during opening and never resumes, the wait times out and the test fails. The comment should change from "are open" to "open" and the failure text from "were open" to "opened", so they describe the check honestly.

There is one limit I have to keep in mind. A stall during opening that recovers before the deadline still passes. This is a check that audio goes on across the openings, not a measure of how smooth it is. The other asserts stay as they are.